When loading fails on the lounge details screen, or on the related terminals, lounges-and-offers, lounge list, offer list and offer details screens, nothing is shown to the user. The failure passes silently. These screens should present the error to the user, so a failed load is visible.

LoungeDetailsNavigatorType derives only from ScreenNavigatorType today, so its view model has no way to surface a failure. The other navigators I'm touching lack ErrorPresenterType too, and two of them, the lounge list and offer list, have no base at all. I'll have each navigator interface also inherit ErrorPresenterType and declare a showError(const std::exception_ptr&) override on the concrete navigator. Putting the capability on the interface rather than adding an ad-hoc callback in each view model means every screen can hand failures to its navigator the same way.

For the implementation, the lists and lounges-and-offers probably route through appNavigator_->navigate(Scene::error(error, false)), and LoungeDetailsNavigator should most likely do the same. The FAQ navigator instead presents the error on its live view controller. I still need to check how the lounge details view model reports failures, so that it actually calls showError. A test should check that a failed load reaches showError with the original exception.